The printed side-view page (white frame, ground line with hatching, layer boundaries and labels, filled shapes) can only be drawn from inside the side-view dialog. Any other caller that wants the same page, such as an export path or a rendering test, would have to build the dialog or copy the drawing code. I want the page rendering available outside the dialog so other callers can use it. The dialog's print and PDF output must look exactly as it does now, at any printer resolution.

Today `TDlgSideView::PaintPage` does all the paper rendering itself. It computes a scale as `ppi / kPrintReferencePpi` (600) and builds an `ElevationPageLayout` from `geometry_` and the page size. It fills the frame white and sets a black pen of `max(1, scaled(12, scale))`. It then sizes the label's font for paper. The layer loop draws a ground line with ten hatch strokes on the first layer, a bottom line for every layer, and the `PrintLayerLabel` text. Finally it fills each `ElevationShape` black through the file-local `shapePolygon` template. The screen path in `PaintCanvas` uses the same `shapePolygon` helper with its own mapping.

The need is structural. The drawing depends only on the geometry, the pixel size, the ppi and a font, yet it lives as a member of the dialog. Nothing outside this file can produce the page. I want to move the page painting into a separate side-view painter unit as a free function, and move the polygon helper with it. The dialog then calls the function, and `PaintCanvas` uses the shared polygon helper instead of its own copy. The print constants (reference PPI, pen width, hatch count, spacing and length) and the `scaled` helper move as well, since only the page drawing uses them.

One part stays in the dialog: picking the font. It reads `label_->font()`. When the point size isn't set, it converts the pixel size using the widget's `logicalDpiY()`, and then sets the pixel size to `max(1, lround(points * ppi / 72))`. That depends on widget state, so I keep it in `PaintPage`, keep `kPointsPerInch` local, and pass the finished `QFont` in. The helper has to call `setFont` itself before it reads `fontMetrics()` for line height and ascent. Otherwise the labels would be placed with the wrong metrics. I considered passing the dialog itself, or a label pointer, to the helper. That would bring back the dependency I am trying to remove.

The rest of the file needs checking after the move. `qs` is probably still used elsewhere in the dialog, and if not, the painter unit needs its own copy for the label text. The `<cmath>` and `<algorithm>` uses stay, because the font code still calls `lround` and `max`. The new header must be included. The build files need the new source added, and any other file that wants page output can then call the function directly.

Several edge cases must keep working unchanged. At low ppi the scaled pen can round to zero, and the `max(1, …)` floor has to survive the move. The hatch strokes run from `spacing * j` for j from 1 to 10, start at the first layer's top, and slant left by half their length. The stick-up offset is added to both top and bottom depths. The brush is set to black only after the lines, so the frame fill stays white and only the shapes are filled black. If there are no layers, no ground line is drawn, and the new function must behave the same way.

A test should render the page into a QImage through the shared function at a few ppi values, for example 600, 300 and a low value where the pen floors at one pixel. It should check that the output is unchanged. It should cover the hatch positions below the ground line and the filled shape polygons, and check that a label appears at the expected baseline for a given font. A second check should confirm that the on-screen canvas still draws shapes through the shared polygon helper with the same corner order.